The flood queue decides whose automatic replies to count by reading the sender straight out of the client's shared parsed line. When an event handler makes the client parse another line, the outer line's sender is lost. Afterwards, replies from the outer line are keyed and ignored under the wrong host. Each line's sender must be kept and restored, and the send path must see no sender while no line is being handled.

Today AddLineToQueue takes the sender from c.parsed. It uses tk[0] as the nick and the userhost pointer for the host key and the ignore mask. Those pointers belong to whatever line was parsed last, so a nested parseline run from an event overwrites them. I am giving SendState a reply_to record of nick, userhost and has_userhost, filled from the parsed line for the length of a parse. When the parse ends, the record goes back to the previous sender or to empty. This keeps the send path from depending on parser pointers at all. The parser also moves to a local ParsedLine, so tokens stop being shared.

In this test file, from() now just sets c.send.reply_to directly. An empty userhost means has_userhost is false. The extra string members are no longer needed, because the record owns its strings. The partial-write fixture needs the same update. Tests should pin two things: the outer sender comes back after a nested parse, and reply_to is empty once parsing ends.